Mirror runs have no guard against overlap. Two runs can point at the same output directory, or at the same intermediate update directory, at the same time. When they share an output, each places Kups that the other's list does not name. When they share a work folder, they share the updater's files. Either way, the result is a broken mirror.

Only one mirror run should work on a given output folder, and on a given work folder, at a time. A stop by SIGINT or SIGTERM must not leave stale locks behind, or later runs would be blocked.

In RunMirrorRoad I read the mirror type, the output folder and the intermediate folder, and go straight on to excluded products and the updater. Nothing stops a second run from using the same folders. The repository road already has a CInterruptWatch, but that watch is tied to the repository publisher: its signal thread calls RemoveStagingFoldersForExit itself and logs one of two fixed texts about publishing.

I plan to take locks on both folders for the whole run, covering every product path, through a CMirrorFolderLocks object held in scope. Taking the locks per product would not be enough, because the conflict is over the folder as a whole. A signal ends the process with _exit, so destructors never run and the locks would stay behind. The mirror road therefore needs its own interrupt watch that removes the lock files first.

Rather than copy the watch, I am making CInterruptWatch take a clean-up callback that returns the words to log. An empty string means it logs just the signal number. The interrupt watch then no longer depends on the repository publisher header. The repository road passes a lambda that calls RemoveStagingFoldersForExit and keeps its two existing messages. The mirror road passes one that calls RemoveRunLockFilesForExit and returns an empty string.

The watch must be created before the locks are taken, so that a signal arriving during or right after locking still cleans up. An empty folder name names no folder, so it should take no lock and reach the updater unchanged. The updater decides what to do with it: the empty work folder fails initialization.

A test should pin down both cases: the run with an empty output name and a run with an empty work folder. It should also check that no skerry-lock file remains anywhere after either run.